Opening a FIFO through this block device should neither hang nor leave either side with a false end when the partner comes and goes around our open. Today only the other end is held across the open, so the partner can still wait or see us gone. Both sides should stay consistent until the FIFO is open.

Today `open` calls `os_file_stream_wait_fifo`, which hands back one descriptor of the opposite end in `hold`. That keeps our own `os_file_open` from blocking even if the partner has already left. Once the open is done, the code closes `hold` directly with `::close`, saving and restoring errno around it. Holding only the opposite end protects our open but not the partner: in the window before our open completes, the partner can still wait, or see our end as gone. The stream header now defines `hold` as a two-element array with descriptors of both ends (either may be -1). It adds `os_file_stream_fifo_release` to close them once the FIFO is open.

I'll pass the array through and call the release function where the manual close is now. The unistd include then becomes unused here. The old code kept errno intact across the close so that the `os_file_open` failure log reports the right cause. The release helper probably needs to do the same, and I should check that it does. Calling it when both entries are -1 must be harmless, because the wait returns 0 for non-FIFO paths.

Tests should cover a FIFO opened for read and for write with the partner already gone and with the partner arriving later. Neither side should block or see a premature end. An abort during the wait should still fail with ECANCELED. A failed open should still log the original errno.